The results pane is a plain QTextEdit. A long report is built on the window's own thread, so the window stalls while a big dimer report is written. We want long reports written in the background, with a progress bar and a way to cancel them, while the pane keeps what it already showed. The printing tests must then drive the pane through its own interface and keep checking that PDF pages and selections come out right.

Today ResultsPane() hands back a QTextEdit. The printing tests reach into its QTextDocument. To add filler lines they take a QTextCursor at the end and insert text through it. To select from "Length" to the end of that line they search toPlainText() with indexOf, then set a cursor and move it to EndOfBlock with KeepAnchor. The pane is becoming a results view that holds its own StyledText model: the form calls SetText, MoveCaretToStart/End and Text() on it, and no longer uses StyledTextFromDocument. Once that happens, the document and cursor route in these tests stops meaning anything. So the tests have to use what the view offers: MoveCaretToEnd plus InsertText for the filler lines, and Model().Find with a default TTextPos for the search, then SetSelection.

The selection test is the delicate one. Find returns an optional, so I should assert has_value before using it instead of letting a failed lookup slip through as a bad position. The end of the selection should be that same paragraph at ParagraphLength, which matches the old EndOfBlock. I take the third argument of Find to be a case or whole-word flag, but that still needs a look. The tests should keep pinning the same things as before: with 150 filler lines the output goes past one page and every page has its footer, and a selection's print begins on page one.